Stepping through a table on a name index gives a different order from the lists the program shows. Name fields are declared case-insensitive in the schema, so the table cursor's Seek, MoveNext and MovePrevious follow SQLite's NOCASE order. The place and zone lists follow the program's order of names, which also sets accents aside. Accented or oddly cased names therefore turn up in different places, and a ">=" seek can land on a different row than the list suggests. The cursor should order and seek name fields by the order of names. Moving within one zone's places should stay fast, even with tens of thousands of places in the table.

Today `SetIndex` reads `PRAGMA index_info` and keeps only the column position of each index field, in seqno order. `OrderBy`, `OrderTuple`, the ">=" seek and both moves then compare the bare quoted columns. SQLite takes each column's declared collation for that comparison, which for a name field is NOCASE. The lists in the UI and the `ZoneList`/`PlaceList` queries now order by `NameCollation`, which the connection registers from `CompareNames`. So the cursor and the lists disagree wherever accents matter, and the cursor's neighbours of a row are not the ones the user sees next to it.

To know which fields are names I need each index column's collation. `index_info` does not report it, so I switch to `index_xinfo`, which gives `coll` and `key`. It also lists the auxiliary rowid entry, which has a null name and key 0, so I keep only rows where key is non-zero and the name is not null. Alongside `indexColumns_` I keep a parallel `byName_` vector that is true where the collation is NOCASE. A new `Ordered(k)` helper renders the k-th column with `COLLATE` plus `NameCollation` when it is a name. `OrderBy` and `OrderTuple` both go through it, so ORDER BY and the row-value comparisons share one ordering.

The catch is speed. A comparison under a collation other than the index's own cannot use the NOCASE index for range bounds. `MoveNext` on a table of every zone's places would then scan and sort far too much. Most name indexes here start with a numeric zone id, and that column can still bound the search. So a `Leading` helper emits "col >= ? AND" for the next move and "col <= ? AND" for the previous one, when the first index column is not a name. It returns an empty string when there are no index columns or the first one is a name. `Narrowed` puts `position_.front()` in front of the position values to fill that extra placeholder. The bound is inclusive, so the tuple comparison still crosses into the next or previous zone correctly. It only keeps the search from starting at the far end of the table.

Seek needs care. For "=", I keep the plain comparison without the collation. NOCASE equality is what the index answers quickly, and names equal by the order of names are meant to match letter case aside. For ">=", the key may cover fewer fields than the index. `OrderTuple(count)` therefore takes only the first `count` columns and appends the rowid only when `count` goes past them, so the row value lines up with the key. When `Leading` is not empty, the same leading bound and `key.front()` go in front of the parameters.

Edge cases I need to check: an index whose only column is a name, which gets no narrowing; an index with no name columns at all, which should behave exactly as before apart from the leading bound; and a seek key shorter than the index. The `std::map` keyed by seqno still keeps the columns in index order, and an index with no usable key columns still throws the "has no index" error. The header comment and declarations need to describe the new ordering. The collation must be registered on every connection, or the generated SQL fails with an unknown collation.

Tests should walk a zone index with MoveNext and MovePrevious over names that differ only by case and accents, and check the sequence against `PlaceList`'s order. They should check that stepping from the last place of one zone reaches the first place of the next zone, and back again. They should check that a ">=" seek with a one-field key lands at the start of a zone, that "=" still finds a name typed in a different case, and that a name-only index moves in the order of names.